Pressing Escape on a hardware keyboard does nothing today unless the focused control uses it. Escape should close the sheet on top, the way a swipe down does, or else go back one screen, the way the back button does. Keyboard users need this to get out without touching the screen.

Right now sendKey passes a key to the first responder. Backspace deletes, and a Tab the responder does not take moves the focus. Any other key that is left over, Escape included, is dropped. With no first responder, only Tab does anything. TextInput::keyCommand also returns true for Escape even when there is no composition, so a field being edited swallows it. I'll add a private helper, escapeToPrevious, declared in the header, and call it in both branches of sendKey when Escape is left over. TextInput should then return false for Escape when nothing is marked. The helper walks to the topmost presented controller that is not being dismissed. For a page sheet or popover, it follows the user-dismiss rules. If isModalInPresentation is set or the delegate refuses, it only calls presentationControllerDidAttemptToDismiss, when there is a delegate. Otherwise it calls dismissByUser.

With no sheet, it looks for a navigation controller. That is either the top controller itself or the selected tab of a TabBarController. It pops only when the stack has two or more screens and the top item has no hidden back button and no left items of its own, since a custom back button may ask before leaving. The test should pin down several cases. A refusing sheet must stay and count one attempt. One Escape must take exactly one step. Escape must also work from a field being edited. The hidden-back-button and left-items screens must stay. Escape at the root must do nothing.